When a drawing is saved, the database can say that an object has changed since it was last marked, but it cannot say which of the object's properties changed. The DXF writer therefore either rewrites the whole record or has to compare every value against what was read. A writer that changes the source record as little as possible needs more. Each setter that actually stores a value should record which property it changed. Refused values, reads and setters called by the loader should record nothing. Marking the drawing unchanged, and undo, should clear these records.

Right now the database tracks change per object. changedSinceMarked(id) becomes true when an object is opened for write, and markAllUnchanged() clears it. That is enough to know which records to touch. It is not enough to know which group codes to rewrite. A writer that wants to keep untouched values byte-for-byte, including values that do not round-trip exactly, has to compare every field of the record. I want each entity setter to report what it stored, as a bit in a per-object mask that the database can query with editsSinceMarked(id). The bits go in a small shared header, zrxhost/edits.h, because the setters, the database and the writer all need them, for example kEditPosition, kEditContents, kEditColor, kEditJustification and kEditEndPoint.

Why not infer the edits by diffing against a snapshot taken at open? Diffing is exactly the comparison the writer is trying to avoid. It also cannot tell "set to the same value" apart from "not set". Having the setter report is cheaper and more precise. The cost is discipline: a setter that forgets to report leaves its change unwritten. So the DXF test runs each setter against a write that is forced to compare every value. It stores a colour the entity does not keep exactly, so the comparison cannot be skipped, and then checks that the two writes agree.

The edge cases matter. A setter that returns eInvalidInput, such as setHeight(-1) or setOblique(1.5), must record nothing. A setter on an object open only for read returns eNotOpenForWrite and records nothing. Merely opening for write records nothing. A text that is not left-aligned recomputes its position on close, so a change of justification must also count as a position edit. Objects built lazily by the loader call the same setters, so those calls must not count. The mask of a pending object should stay 0 after it is built. Undo must restore the mask along with the fields, and redo must bring it back. markAllUnchanged() clears every mask. The null id answers 0.

In this test file I add one test covering these points: refused setters and a bare open leave the mask at 0, and three stored edits produce exactly the matching bits. It also checks that setHorizontalMode(kTextRight) sets both the justification and the position bits after close, that a read-only open followed by upgradeOpen yields only kEditEndPoint, and that a reset clears the line, the text and the null id. The undo test, the pending-object test and the DXF writer test cover the other paths.